While Brak waits for an archiver child, for example a listing, it checks on the child again and again, and the user can neither see what is happening nor give up on a slow run. A child whose handle is dropped keeps running as an orphan. A FIFO named as the archive is taken for a file, and reading or sizing it can hang. Waits should react promptly to the child ending. A long wait should show its progress and offer Cancel. No process should be left behind, and only regular files should count as files.

Right now ChildProcess gives callers only hasEnded, wait, exitCode and terminate. Any wait with a limit has to poll: terminate sleeps 10 ms between checks for up to two seconds. The destructor of the POSIX child only reaps a still-running child on a detached thread, so the child runs on unattended.

I want two new entry points on the interface. waitFor(milliseconds) returns true once the child has ended and been reaped. endFd returns a descriptor an event loop can watch, or -1. On Linux I back both with a pidfd and poll on it. Where pidfd_open is missing, the wait falls back to short naps, because a SIGCHLD handler would be process-wide.

The dialogs layer then gets a waitForChild call with a Cancel button. Destroying a child that still runs should now send SIGTERM, then SIGKILL after two seconds, and reap it in the background. I document that on the class.

fileExists should mean a regular file, or a link to one. A FIFO, a directory or a device does not count. fileSize on a FIFO must return -1 without blocking. The FakeChild needs the new methods too. Tests should cover a FIFO given as the archive, and listings that finish or are cancelled, with no process left behind in either case.